ShellCore::emit decides whether to drop an event payload using GLib's own UTF-8 check, not the project's shared rule for what counts as well-formed UTF-8. Payloads should be accepted or rejected by that one rule, so emitting agrees with the rest of the code and can be tested without GLib.

Today emit returns early when `running` is false. Otherwise it calls g_utf8_validate on the payload with an explicit length and silently drops anything that fails. Only then does it post the event to the GUI thread through a weak pointer. The project probably already has its own idea of well-formed UTF-8 elsewhere, and the new log-escaping helper talks about bytes "not part of well-formed UTF-8". Keeping a second, GLib-defined rule here risks the two disagreeing on edge cases. With an explicit length, GLib also rejects an embedded NUL, and I still need to check whether the project's validator does the same.

I'll include the project's utf8 header and call utf8::valid on the payload. The early return, the running check and the posting lambda stay as they are. A wrapper around GLib would just keep the split. Tests should pin down that emit posts a valid multibyte payload and an empty one. It should drop truncated sequences, overlong encodings, surrogates and stray continuation bytes. The embedded-NUL case needs a deliberate expectation either way.